A board is a folder anyone can hand the application, but its lookups are not yet pinned down when its files point elsewhere. A banner, sound or catalogue that is a link out of the folder, or a FIFO, should never be read from outside the board. A missing picture may still come from the application, but a missing sound must not. Favourites are kept under the identifier a board declares. A board that names the application's identifier, one under it, or another board's must get a store of its own. The owner keeps its favourites, even after its folder moves.

Opening a board builds a lookup with `Bundle::boardWithPath(board, applicationBundle)`. Its `pathForResource` answers from the board folder first and, for some kinds of file, from the application bundle. I still need to check in the bundle code where it opens or stats the file, whether it follows links, and which types fall back. Nothing yet fixes what happens when a board's `ad.html` is a link to `/etc/passwd` or to a file beside the board, or is a FIFO. A FIFO is the nasty one, because a plain open can block for ever.

I want every hostile case in one table, not a separate test for each. Each row holds a name, a step that damages a fresh board made by `boardFolder`, the resource and type to look up, and where the answer should come from. I sort the returned path by its parent: the board, the source bundle, none, or "elsewhere" followed by the path. That last bucket never matches an expected value, so a leak prints exactly what was reached. `SCOPED_TRACE` with the row name tells me which row failed. Each board gets its own index suffix so no row sees another's damage. The table needs `<functional>` for the step and `<sys/stat.h>` for `mkfifo`.

The rows split into two groups. For the banner, a link to `/etc/passwd`, a link outside the board and a FIFO should all answer from the application. A link inside the board to `real.html` should still answer from the board, so I am not forbidding links, only links that leave the folder. Sounds should not fall back. A sound linked outside gives none, and so does a board with no `001.aiff`, even though the application bundles one. A catalogue linked to the application's own `Data.XML` also gives none. The target being trusted does not matter, because the link still leaves the board. `love.png`, looked up with an empty type, is the control: a missing picture still comes from the application.

The second test covers favourites. I open the source bundle, set "001" and synchronize, and note `UserDefaults::standardFilePath()`. I then open an owner board declaring `org.soundboard.board.shared` and record its store the same way. Three thieves follow. One claims the application's identifier, one claims `org.soundboard.Soundboard.desktop` beneath it, and one claims the owner's. Each must land in a store that is neither recorded one and must not see "001". The identifier under the application's matters because an exact comparison alone would let it through.

Moving is the hard edge. Reopening the owner must give back `ownerStore`. Renaming the owner's folder and opening it from the new path must too, with "001" still set. So ownership cannot be tied only to the folder's path. Otherwise the moved owner would look like a thief. It probably has to travel with the folder in some form, so I need to look at how the favourites store decides who owns an identifier. The thieves' folders, named after what they claim, never match the owner's.

Other parts probably change with this. A page keying its mark by an entry number such as "vibrate" would collide with the vibration flag. The settings store should set aside an oversized file. Board making should skip special files and links to folders or to anything but a regular file. Those are tested next to their own code. Here I pin down only what a board's lookups find and which favourites store a board gets.